When the product list from the server breaks off part-way, the error says "the product list is not a list". That is misleading: the answer is not valid JSON at all, and the message should say so. This should hold even when good or bad items come before the break.

Separately, a catalogue pull that leaves some products as they were does not tell its caller which products or why. The settings screen cannot show staff what happened without that. The pull's outcome should carry those refusals, and should carry none when the pull fails or when every product is written.

Today a body like `[{"pluid":1},{"pluid":2},{` is probably parsed, fails, and comes back as a document that is not an array. The only check after that is "is it a list", so truncation and a top-level object end up with the same wording. I want the parse error checked first and reported as "the product list is not valid JSON". The list check then runs only on a document that actually parsed. That way `{"items":[...]}` still gets the "not a list" message. A number or a nested list among the items still gets the "something other than objects" message.

The refused products need somewhere to live, and the natural place is the `PullOutcome` the pulls already return. It gains a third member holding each refused product and its reason. The settings page controller can then write a message such as "Catalogue refreshed; 1 product was left as it was" followed by the reasons. The existing comparisons in `nonSuccessChangesNothing` build `PullOutcome{true, 200}` and `PullOutcome{false, status}`. Those probably still compile, since a missing aggregate member is value-initialised. Still, spelling out the empty third member makes the tests say plainly that a clean pull refuses nothing, and that a non-success status writes nothing and reports no refusals. I'll also check how `operator==` and any debug printing for `PullOutcome` treat the new member, so failures stay readable.

The tests should pin down a few things. Truncation is reported as invalid JSON whether the items before the break were good (`"pluid":1`) or bad (`"pluid":"x"`). In other words, the parse failure wins over any item-level complaint it might otherwise have hit first. The existing rows for a top-level object, a number after a bad item, and a nested list keep their current messages. On 200 and on each non-success status, the outcome compares equal with an empty refusal list. Stored prices and deals stay untouched after a non-success pull.